When drive A itself fails, for example when the image cannot be opened or another Dupliva window is already writing to it, the error message blames the first style file in the group. That misleads the user about what went wrong. These failures should be reported as being about the drive, without naming any file. The fault-matrix tests need to expect that, and they still need to run correctly as the unprivileged user.

Today `writeProtected` and `secondWriter` build their expected messages with `cannotCopy`, which attaches the failure to a file: in `secondWriter` that is explicitly `c.items[0][0]`. The code under test is starting to mark image-level failures as being about the drive, through the `aboutDrive` flag on `imageFailure` and `mtoolsDriveFailure`. The user then sees "CANNOT COPY: " followed by the reason alone, as critical, under the "Copy to A:\" title. The drive-choice test for a hard-disk-sized image now expects that same form. So I write those expectations out in full rather than going through `cannotCopy`, which keeps its per-file form for failures that do belong to a file. For the write-protected case, the reason is still the disk path with the `EACCES` string. For the second writer, the test still stops at the start.

The run as nobody also needs attention. The image is now written to a hidden copy beside it, and that copy is recorded with `TemporaryFiles::record` before it is made, probably so that a leftover can be cleaned up later. That record most likely lives under the XDG state directory, which nobody cannot write by default. So I give the child its own `QTemporaryDir`, chown it to nobody and point `XDG_STATE_HOME` at it. The directory has to outlive the child process, so it lives in `runAsNobody`'s scope. The tests should pin the exact drive-level text and check that no file name leaks into it.